The halving chooser picks each question by balancing weight alone. The simple functions get a fixed slice of the total, however many functions are left, so nothing bounds the worst case: an adversarial target can take more than ceil(log2 N) questions, N being the number of functions on the grid at the start. I want the chooser to keep within that budget whenever a question allows it, and to use the weighting only to choose among questions that respect it. A simple function's weight should be its prior probability. The default share of the simple functions should rise to one third.

Today Next builds integer weights. Each function in the list weighs (Den − Num)·ns and each simple function weighs Num·nu, so the simple ones hold Num/Den of the total. The weighted count of value zero is gathered per cell through the row differences and the simple counts. The cell asked is the one with the smallest |2w − total|, skipping cells where w is 0 or the total. Nothing in this rule knows how many questions have been asked or how many remain. A cell can split the weight evenly and still split the functions badly. Because the simple ones hold a fixed share however many there are, an adversary can answer so that the larger part keeps more than half of the live functions, and the depth grows past ceil(log2 N0).

I will keep the two counts apart and not merge them into one weight. Per cell, u is how many listed functions are 0 there and s is how many simple ones are. With both counts I can apply a worst-case rule and a weighting rule separately. A cell is open when either group disagrees there. For the worst-case rule I count answers in Answer and fix a budget of ceil(log2 N0) in the constructor. After this question, left = budget − answers − 1 questions remain, so a cell is eligible if the larger side, max(u, nu − u), scaled by Count/nu, is at most 2^left. The scaling is needed because the list only stands in for the Count live functions. Among eligible cells I pick the best weighted split. If no cell is eligible, I fall back to the cells that split the list best, that is, the smallest maximum side. The chooser still always asks something.

For the weights I use the prior directly. A simple function weighs share/S0. A listed function weighs (1 − share)/N0, times Count/nu because each one stands for several. This is cleaner than the Den/Num cross-multiplication, and it lets the simple functions' influence fade as the live set shrinks. I do this in doubles, which also avoids the products growing large in int64. The default share moves to 1/3 in the header.

Edge cases. When no cell is open, the smallest maximum side stays unset and Next returns false, as before when nothing was left to ask. When left is negative, the limit is −1, so nothing passes the guard and the fallback takes over. When left is 62 or more, I use a huge limit so the shift cannot overflow. When there are no simple functions, ns is zero, ws is zero, and the s counts stay zero. The s buffer is filled by AddValueZeroCounts and then the running sum is added to it, so I add to s there rather than assign.

The header needs the new members: the starting counts of all and of simple functions, the budget, and the answer counter. SetShare still only changes the share. The Walk code copies the chooser into jobs, so answers_ travels with each copy, which is what I want. The harness prints ceil(log2 N) next to the worst mean. I want the every-function table in quick runs too, and timing only when it is asked for, so the guard gets checked cheaply.

A test should pin down that, for each small k on the every-function table, the worst depth over all targets does not exceed ceil(log2 N). It should also check that the fallback path still terminates when the budget runs out, and that the mean depth does not get worse than under the old share in any way that matters.